Two behaviours of the processing run have no tests. When one recording ends with a leftover short run of pairs and the next recording has a different sample layout, such as one pair followed by two pairs, that leftover must be dropped. It must not be stitched into the next recording's lines. The run must also keep processing recordings queued to the directory watcher while its window is open, in order, and finish once the window closes. Both need coverage. The test harness's hook, which fires once after the first line, cannot drive or observe a run over time.

Today the harness in `RunProcessing` polls `doneProcessing` in a loop. It calls `spec.afterFirstLine` exactly once, guarded by a local `calledBack` flag, as soon as `currentTotalLine` reaches 1. That is enough for the stop-flag test, which only needs to raise a stop request after some output exists. It is not enough for a watcher test. Such a test has to watch the run's message change over time and close the window at the right moment, well after the first line.

So I'll replace the hook with `whileRunning`, called on every pass of the polling loop, and drop `calledBack`. I prefer this to adding a second, special-purpose hook, such as one keyed on a message. A general repeated callback lets each test put its own condition in the lambda. The stop-flag test keeps its old meaning with a local `requested` bool and the same `currentTotalLine < 1` check, so it still fires once after the first line. The comment on the `RunSpec` member changes to say the hook is called over and over while the run goes.

For the carry test, the first recording is a WAV with `pairs = 2 * kFft + kFft / 2` and a 300 tone. That leaves half an FFT over after two lines. The second is a Linrad file with `iqChannel = 1`, two pairs and `2 * kFft` samples. The chosen pair holds a -500 tone and the other pair a 300 tone. I expect exactly four lines. The first two peak at bin 130 and the last two at bin 50, which should be the -500 tone of the chosen pair in the second recording's layout. Everything further than 8 bins from the peak must sit below -70 after dividing by 128. That check is the sharp one. If the half-FFT of one-pair bytes were reused as the start of a two-pair run, it would show up as energy elsewhere in the second recording's lines. A fifth line would also break the count.

For the watcher test, one WAV is listed and a second identical one starts at `kStart + 100`. In `beforeStart` I set `autoProcessWindowOpen` and call `QueueNewFile` with the second path. `whileRunning` records each distinct `flags.Message()`. When it sees "Waiting..." it sets `autoProcessWindowOpen` to false, so the run ends rather than waiting forever. The 120-second deadline in the harness would otherwise report a failure.

Expected output is two lines from the listed file, then gap lines, then two from the queued file. The gap count is derived from `delta = kFft / 48000` as `int64_t((100 - 2 * delta) / delta)`. Several things should hold. The last time equals `trunc(kStart + 100 + delta)`. The run is done without error. The last recorded message is "Waiting...". One edge is worth noting. The queued file may already be picked up before the first "Waiting..." shows. Closing the window at that message then still lets the queued work finish, because the file was queued before the run started. Whether the run reads a queued entry before it reports waiting probably needs a look in the run's loop. The expected line count is what pins that down.

The callback now runs on every loop pass. Any test using it must therefore be idempotent or guard itself, as the stop-flag test does. No other test used `afterFirstLine`, as far as I can tell, but I should search the project for it before renaming.